Today a fetch can fail with a reason that may pass, such as a busy server, and nobody tries it again. Also, once the headers have come in, a caller cannot turn the body down. Fetches should be retried, and they should honour a Retry-After wait from the server. A body the caller declines at its headers should be cut off, and that should show up as its own kind of failure.

Right now FetchError carries a kind, the final HTTP status and a text for people. There is no kind for an answer the caller refused. The Downloader is getting a chooser that runs on the final answer's headers and can pick Cut, so the transfer stops before the body. That result needs its own kind, Unwanted, placed before Other, and not a reuse of Aborted: Aborted means the caller's abort signal fired, which is a different event. Retry logic also has to tell the two apart, because a refusal should probably never be retried.

The retry wait must come from the server when one is given. ResponseTracker now captures the Retry-After header, so the parsed delay in seconds should travel with the error. I'll store it as retryAfter. It is -1 when the header is missing, and 0 when the header names a time already past, which keeps "none" separate from "retry now". Downloader then caps that wait at 120 s.

Tests should pin down three things. First, a Cut choice yields Unwanted and writes no file. Second, a Retry-After given in seconds, and one given as a past date, map to the values above. Third, an answer without the header leaves retryAfter at -1.